The batch interpolation calls (InterpolationOf1DArrayBatch, Interp2DBatch, Interp3DBatch, Interp4DBatch) say that a target gave False, but not why. After a single call, LastFalseReason() tells me whether the target lay outside the table, the table was refused, and so on. In a batch that information is gone, so I can't tell a bad input table from a target that is merely out of range without repeating each call one at a time. I'd like each batch call to be able to report, per target, the same reason the single call would leave. Callers who don't ask for it should pay nothing extra.

Today each batch function takes the targets, a result span and an outcome span, plus options. Per target it records a BatchOutcome. A False from the single lookup becomes ReturnedFalse, with nothing more. The single lookups do record a reason on the thread, which LastFalseReason() reads. The batch paths, however, take shortcuts. LookUpSearchable, for example, just returns false when eExtrapolationType is NO_EXTRAPOLATION or when the two end X values are equal. Those shortcuts never record anything, and even if they did, only the last target's reason would survive on the thread.

My plan is to add one overload per batch function that takes an extra Span<FalseReason> after the outcomes and before the options. I'd rather do that than add a field to BatchOptions. Reasons are per-target output, like the results and outcomes spans, so they belong beside them. The existing overloads stay, and I'll probably have them forward with an empty span. An empty span means "don't collect reasons". Any other span must have one slot per target. RequireReasons will raise InvalidArgument through RequireSameLength otherwise. The error text should mention the optional reason so that a length mismatch in it reads sensibly.

To fill in a reason, the False paths inside the batch loop have to record what the single call would have recorded. That means routing each shortcut through the same refusal helpers the single classes use, passing the batch function's name as the place:
- RefuseOutsideTable and RefuseEqualEnds on CInterpolation for the 1D case.
- RefusePairTable, RefuseGrid and RefuseOutside on cInterp2 for the 2D, 3D and 4D cases.

For 3D and 4D, the reason should name the first coordinate that is out of its grid, checked in order (W, then X, then Y), matching the single call. These helpers go into TableSteps as cold, no-inline statics defined out of line. That keeps the path to True no heavier than it is now, which matters because these loops are the hot part.

There is also the case where the table itself is refused before any target is looked up. Every outcome then becomes ReturnedFalse. RecordFalse will fill the whole reasons span with the code just recorded on this thread, so that case needs no per-target work.

Edge cases:
- Targets that return True, or that raise, must get FalseReason::None, not a stale code.
- A NaN target must still go through LookUpSortedTable, so its reason is whatever the single call gives.
- Threading must not change anything. Each worker records on its own thread and copies the code into its own slot right away, so results must be the same for any thread count.
- An empty reasons span with non-empty targets is valid.
- A reasons span of the wrong nonzero length must fail before any result is written.

The header also needs the FalseReason include, and the doc example should show TargetOutsideTable for a target past the end with NO_EXTRAPOLATION.

Tests should check, for each of the four functions, that reasons[i] equals what LastFalseReason() reports after the matching single call. They should cover:
- a target inside the table and one outside it;
- the equal-ends extrapolation case;
- a refused table, where every slot gets the same code;
- for 3D and 4D, which coordinate is named when several are outside.

They should also confirm that the old overloads behave exactly as before, that results are identical between one thread and many, and that a mismatched reasons length raises InvalidArgument.